When a network configuration is saved into a folder other than the one it was loaded from, its relative EDS paths are still written as they were. Loaded again from the new place, the file no longer finds its EDS files. Saving should name EDS files from the folder of the written file, so the file works wherever it is saved. A file that is not a network configuration at all should also be reported as such in the problems list, not only with a bare format error.

Today the header says nothing about what Save does. LoadTree resets the nets and returns "File format error" when there is no root or the root is not NetCFG, and it adds no problem line for either case. Relative EDS paths such as eds/io.eds are kept as written, so their meaning depends on where the file sits. The networks probably resolve them from the working folder. Once the file is saved elsewhere, those paths point at nothing. I will keep the absolute folder of the last loaded file in a new member, loadedFolder, guarded by the same recursive mutex. Save can then find each EDS file: absolute as written, else from the working folder when the file exists there, else from loadedFolder. It then writes the path relative to the target file's folder. I am not going to rewrite paths to absolute ones everywhere, because that would break configurations that are moved together with their EDS files.

Edge cases need care. When the EDS file and the target share no folder below the root, a relative path would just climb to the root, so that case stays absolute. Empty eds values have to be left alone. For the unknown-file case, Load gets a problem line that says the file is not a network configuration. The test should save a loaded file into a sibling folder, a subfolder and the original folder, check the written eds lines for each, and reload each copy to confirm that its network and node are valid. The help text should mention the new save behaviour.